When the serial port to the bus interface module fails to open, the gateway only reports "Not able To communicate With COM7". The operator cannot tell whether the problem is permissions, a wrong device name, a port held by another program or bad line settings. The message should say why the port failed and what to do about it.

Today the SerialPort interface has open(), which returns a plain bool. Once it is false, the reason is lost. The Qt implementation knows the cause through QSerialPort::error(), but nothing passes it up, so the startup message can only name the port. I want the interface to keep a small record of why the last open failed. It holds a category the caller can branch on (permission, not found, busy, settings, other) and the system's own words for the message. A category matters because the advice differs: the dialout group for permission, /dev/serial/by-id/ or SerialPort = auto for a missing device. Parsing the error text would break that. Throwing from open() would change every caller, and a query method does not.

Making it a pure virtual forces every implementation to answer. QtSerialPort has to set the reason before each early return, clear it on success, and call clearError() afterwards. FakeSerialPort needs a settable error that defaults to not found. SerialLink then exposes it for the message. The tests should check the full message text for a missing device and for a permission failure.